Today, loading an S-record file or a package copies the whole input into a memory buffer before it is converted. Nothing stops a package or S-record data from being larger than the connected module's cartridge. Oversized input should be refused with a reported fault before any block is taken, so that an image never outgrows the cartridge.

At present BNtoBIN and HexToBin_Conv each take a const MemoryStream. So callers such as qcAuto have to Assign their text into a fresh MemoryStream before converting it. Neither converter checks the result against the size of the connected module's cartridge. An oversized package can therefore start appending entries to LoadedCatalogue and taking blocks, and S-record addresses past the end produce an image that cannot fit. I want both converters to read through a ByteSource, so a caller can wrap text it already has in a SpanSource instead of copying it. I also want a CartridgeBytes() query that both converters compare against. I prefer one query to a separate limit in each converter.

BNtoBIN has to refuse before any block is taken, and that matters because it appends to LoadedCatalogue. HexToBin_Conv must return an empty image, with the fault reported, for data past the cartridge. qcAuto already stops on an empty image. Every other caller of these two converters probably still needs a look, and the header comments need updating. Tests should check that a package exactly the cartridge size is accepted and one byte more is refused. They should also check that a refused package leaves the catalogue unchanged, and that a record ending past the cartridge yields an empty image.